The test helpers that act on a dialog or message box once it appears have two problems. If the window shows without the expected owner, or never shows, the test waits for ever instead of failing. A step that was never used also stays armed, and it can fire in a later test. Separately, the form fixture looks up its main window by class across the whole desktop, so test processes running side by side can pick up each other's windows. Tests should fail clearly, leave no leftover state, and find only their own windows.

Today `WhenOwnedWindowShows` stores the owner and step in globals and starts a 20 ms thread timer. On each tick, `LookForOwned` enumerates this thread's windows and looks for a visible one whose `GW_OWNER` is `g_owner`. Only when it finds one does it kill the timer and run the step. Nothing else ever stops the timer. If the window comes up with another owner, or with none, the modal loop that showed it keeps spinning and the test hangs. If a test ends before its window shows, the timer and `g_step` carry over into the next test.

I want a wrong window to turn into a failure, not a hang. So I record the start time when the step is armed. After more than 3000 ms without a properly owned window, `LookForOwned` searches again and accepts any visible window on this thread except the owner itself. The owner must be skipped because it is visible too and would otherwise always match. If the window it takes is not owned by `g_owner`, it raises `ADD_FAILURE` and still runs the step, because the step is what ends the modal loop. I reuse `FindOwned` with its LPARAM as an "any owner" flag and write the result to a global. `GetTickCount` subtraction on unsigned values also survives wraparound. I considered only killing the timer after a deadline, but that would leave the modal window open and the test stuck inside it.

Cleanup becomes an explicit operation that kills the timer, if there is one, and clears the step. I need to keep the timer id, because the old code killed the timer through the callback's argument and never stored it. Arming a new step cancels any previous one first. When the window is found, I move the step out before cancelling, since cancelling clears `g_step`. The timer is killed before the step runs, so the step's own message pumping cannot re-enter `LookForOwned`. The fixture's `TearDown` has to call the cancel so a step whose window never showed is forgotten. Other fixtures that use these helpers probably need the same, which still needs a look.

For the window lookup, `FindWindowW` sees every top-level window on the desktop. I add a helper that enumerates only this thread's windows and compares class names. A 64-character buffer is enough for names like `Zelvan.Form1`. Enumeration stops at the first match. The fixture then uses it in place of `FindWindowW`.

A test should pin down three things. First, a step armed for an owner whose dialog shows unowned fails after the delay and does not hang. Second, a step that is never triggered does not fire in the next test. Third, the fixture gets its own form window even while another test process has one open.